On GTK, the first time the emulator submenu under View opens, the emulator names in it are cut off. GTK sizes that submenu before its own open event arrives. The list should be complete and correctly sized on the first open, as it is on later opens.

Right now OnEmulatorMenuOpen rebuilds the emulator list only when the menu-open event is for m_emulatorMenu itself. On GTK the submenu is measured before that event fires. So on the first open the layout is computed from the old, empty or stale contents, and the names we insert afterwards get truncated. The fix is to rebuild earlier, when the parent View menu opens, so the items exist before the submenu is ever sized. The handler therefore compares event.GetMenu() against m_emulatorMenu->GetParent(). The rest stays as it is: destroy every item, then refill.

I'm not trying to force a resize after filling the submenu, because that would depend on toolkit internals. One consequence is that the list is rebuilt on every View open, even if the submenu is never shown. That seems cheap enough. I'm assuming the submenu's parent is set, and that still needs a check. The test that sends wxEVT_MENU_OPEN has to send it for the parent menu and then still expect three entries: any, 0 and 2.